The scripted Qt test host answers message boxes, but file open and save dialogs cannot be scripted. Any test reaching such a dialog would end up with a real native dialog. Tests need to choose file paths, or cancel, without any user input, so that load and save flows can be tested headlessly.

Right now `ScriptedQtHost` only overrides `ask`. It answers boxes from the `answers` deque, falls back to the first button, and records texts. Open and save dialogs still go through the base `QtHost` behaviour, which is probably a real dialog. That would block or fail in an automated run. I am adding a `files` deque in the same style as `answers` and overriding `openFile` and `saveFile`. Both take the next queued path, so one list drives a sequence of dialogs in the order they appear.

When the queue is empty, the dialog is cancelled. That gives tests a natural way to exercise cancel paths. The filter index passes through unchanged, because these tests are about the chosen path. The filter list itself is ignored. The class comment needs updating to describe the new behaviour. Tests should cover both a chosen path and a cancel from an empty queue, and check that consecutive dialogs consume paths in order.